Moving the width control on the crosstalk stage changes the band balance in a single step at the block boundary. On a strongly side-heavy signal, a jump across the range clicks. A host automating width a little every block gives a staircase that is heard as zipper noise. I want width changes to glide to the new balance so that neither a single move nor continuous automation is audible as an artefact. A settled width must still come out exactly as it does today. Right after prepare or reset, the first block should take its width at once, not fade in from a default.

Today CrosstalkProcessor::process splits the input into a low band with the first-order low-pass and a high band as the input minus the low band. It then calls rebalance on each band with a side gain derived from widthPosition, and that gain is constant across the block. Any change of position is therefore a step in the side gain at the block boundary. With a left-only tone, all of the signal is side, so the step lands directly on the waveform. With per-block automation the steps repeat at block rate and buzz.

I'll keep a target pair of side gains (low and high) and ramp toward it over rampSeconds, 20 ms, which is the ramp time the gain stages use. prepare converts that to a sample count. A linear ramp would leave a corner at each end, and restarting it mid-glide would kink the slope, which is exactly what automation does constantly. So I'll use a cubic (Hermite-style) path. It starts at the current gains with the current slope and ends at the target with zero slope. gainsAt returns either the value or the slope after a number of done samples, and a new position restarts from wherever the glide is, carrying its slope in startSlope. The cubic mapping from position to gains lives in gainsFor so that the glide and the settled path share it.

Edge cases. When remaining reaches zero, the code must fall back to plain per-block rebalance with exactly the target gains. Otherwise a finished glide could differ from a stage that was set there from the start by rounding. A glide can end partway through a block, so rebalanceGliding covers only the first numSamples samples and the settled path covers the rest. After prepare or reset, hasSetting is false, so the first position is adopted directly with no ramp. A repeated equal position must not restart anything. rampLength must stay at least 1 so that rates never divide by zero.

Tests should pin down two things. A stage moved mid-run differs during the glide but is bit-identical to a fixed stage from the glide's end onward. At processor level, a single width move and block-by-block automation, at both small and large block sizes, should show no transient more than 3 dB above the steady level. The existing test that width 0.5 leaves the input unchanged must keep passing.